This file defines its own scoped wait-cursor guard, a small RAII class that begins and ends the document UI's wait cursor. Other command steps need the same behavior. The wait-cursor handling in WriteEnergyLevels should use a single shared guard, so the wait cursor behaves consistently across steps and the boilerplate is not duplicated in each file.

Right now the anonymous namespace holds a `WaitCursor` class that takes a `DocumentUi&`. It calls `BeginWaitCursor` in its constructor and `EndWaitCursor` in its destructor, and copying is deleted. `CPELKDoc::WriteEnergyLevels` creates one from `Ui()` before it checks `m_bOpened` or the project path. The cursor therefore shows even when the function returns 0 early, and the guard restores it on every exit path, including an exception. The class is local to this file, so any other step that wants the same guard has to copy it.

I will delete the local class and use the shared `StepWaitCursor`, which presumably lives in a common header. I still need to check that it takes the same `DocumentUi&` argument and keeps the begin/end pairing, and that this file includes its header. The call site stays where it is, so early returns keep the same behavior. A test should confirm that begin and end calls stay balanced on the early-return path and on the normal path.